Programming a chip through the parallel-port programmer takes far longer than it should. Every bit of a frame costs three port writes plus a fixed busy-wait, and on a real port each write already takes about a microsecond, so the pauses only add to time that has passed anyway. I want the frames to meet the chip's real minimums: 100 ns of clock high, 100 ns of hold after the falling edge, 100 ns before a read sample, and 1 µs between frames. They should use as few port writes as possible and wait only for whatever time the port has not already used up, whether the port is instant or slow.

Today every bit goes out through SendBit. It sets the data line while the clock is low, raises the clock, spins BusyWait for 20 iterations, then lowers the clock. Each of those line calls is its own read-modify-write, so a 6-bit command costs 18 writes and EndFrame adds one more by forcing the data line to 0. EndFrame then spins another 20 iterations for the turnaround gap. A read frame works the same way: it releases the line, raises the clock, spins, samples, lowers the clock, which is three writes a clock and 49 in all. The 20 iterations are only a nominal microsecond. They are a count, not a measured time, and they are spent in full no matter how long the writes around them took.

Both costs can come down. The chip latches on the falling edge and needs the data steady only 100 ns before and after it. That means the data bit can change in the same write that raises the clock, and the write that lowers the clock is the only other one. Two writes a clock is the floor, since one write moves the clock line once. The waits should be in nanoseconds and measured from the last line change, not counted as loop iterations. If a write takes a microsecond, the 100 ns clock phases are already over by the time the next write lands, and the 1 µs frame gap is half paid.

I could shrink the iteration counts instead, but they still would not be times, and they would still add to the port's own cost. I could also keep SetDataLine separate and just drop the spins, but that stays at three writes a bit and leaves the timing unguaranteed on a fast or simulated port. So I'll fold both frame kinds into one loop, SendBits, plus the read loop. Each clock waits since the last edge: the frame gap before the first clock and the clock phase before the others. It then raises the clock with the data, waits a clock phase, and lowers it. In the read loop that second wait is also what puts 100 ns between the rising edge and the sample, and the chip's data is valid 80 ns after the edge.

The edge cases sit at the frame ends. Commands and data frames end on a 0 stop bit, so the line is already low and no trailing write is needed. After a read frame the line was released high, so it has to be driven low again, but only once the 100 ns hold after the last falling edge has passed. Then the frame's end has to be stamped as the last edge right away, so that the next frame's 1 µs gap runs from there and not from whenever the next wait happens to ask.

This needs new line operations in the port header and its implementation: a clock-high that carries the data, a releasing variant, the conditional drive-low, and the two timing calls. The link needs a way to wait since its last write and to time that write, and that probably means taking into account the cost of the port's own writes. The system delays need a Now and a WaitUntil that only spin for waits this short. The old 19-byte and 49-byte expectations in the frame tests become 12 and 33 bytes.

Tests should pin down the exact write sequence for ReadData, with two writes a bit and no trailing write. They should check that a read frame is two writes a clock, one final drive-low, and every status read taken while the clock is high. They should check how much is actually waited at several port costs: the full minimums on an instant port, partial waits on a 150 ns port, and nothing on a 2 µs port, with no busy-wait iterations at all. Finally, they should run a simulated chip through program-and-verify over ports from instant to 2.5 µs a write and expect no timing errors from the board.